Today the ENet connection carries every message on a single reliable, ordered channel. When a datagram is lost, everything sent after it waits until the resend gets through. For per-tick input and horizon traffic, that waiting is exactly what hurts play. One lost packet stalls newer inputs that make the old one unnecessary. We want a second way to send over the same connection that may lose, repeat or reorder messages but never holds one back behind another. Reliable messages such as hello, start and hashes should keep their current guarantees.

Right now the ENet transport creates its listening host with one channel, creates its connecting host with one channel, and asks enet_host_connect for one channel. Send wraps every message in an ENET_PACKET_FLAG_RELIABLE packet on channel 0. The Transport interface offers only Send for sending, so every message the session produces goes out reliable and in order. The protocol is moving from single Key and Horizon messages to an Inputs message that carries clock, horizon, ack, first, seen and a batch of keys. Each of these supersedes the last, so a lost one does not need resending. But on a reliable ordered channel, a lost one still blocks everything behind it until ENet resends it.

I plan to add a SendUnreliable virtual to Transport whose default simply calls Send. That way the in-memory test pair and any other transport keep working unchanged, just reliably. EnetTransport overrides it to send with ENET_PACKET_FLAG_UNSEQUENCED on channel 1. I prefer unsequenced to plain unreliable-sequenced. A sequenced channel would drop late arrivals, which is fine, but unsequenced matches the interface's promise that nothing is held back. Since each Inputs message carries its own ordering information (clock, ack), the receiver can discard stale ones itself. This also means duplicates and reordering can reach the session, so it has to tolerate them. I should check that the session handles that correctly.

Both ends must agree on the channel count. A kChannels constant of 2 is passed to enet_host_create in Listen and in Connect, and to enet_host_connect. As far as I know, ENet clamps a connecting peer's channel count to what the host allows, so a host still built with one channel would quietly leave channel 1 unavailable. The guard and cleanup stay the same as in Send. SendUnreliable returns early if the peer is absent or not connected, and destroys the packet if enet_peer_send refuses it. Packets stay well under kMaxPacket, and a bigger one is refused by ENet itself.

On tests: the netpair tool's relay drops and reorders datagrams, so it should show identical states on both sides with the Inputs traffic on channel 1. It should also show better key-to-move figures under loss. A unit test should pin down that the base Transport's SendUnreliable falls back to the reliable path, and that an ENet pair actually delivers a message sent unreliably.